The text index tests today check single scenarios: building in one go, continuing an index, a file with no tokens, and so on. Nothing exercises long, mixed sequences of adding tokens, flushing, reopening and deleting files against what the index should contain. Bugs that only show up after several such operations interleave, such as a stale posting after a deletion or a broken page chain after reopening, would go unnoticed. I want a deterministic randomized test that drives many such sequences and checks after every step that the index holds exactly the expected tokens.

The existing tests use a TestIndex fixture with Add, Flush, Reopen, Index and PageFile, and they check contents with ExpectIndexHolds against a vector of TestToken. They also use ExpectChainShape to check each item's page chain. Each of those tests covers one fixed scenario. What is missing is a test where the operations interleave many times over, and where a plain vector model is the oracle. A seeded std::mt19937 keeps the test repeatable, so I need to include <random>.

Each round, I add up to 199 tokens whose text is skewed. The 'a' text comes up for half the draws, 'b' for a quarter, and the rest spread over 12 letters, with lengths of 1 or 2. That gives a few long posting lists and many short ones. Sometimes I bump the file counter by one or two, so empty files appear. Then I either flush, reopen, delete a file, or do nothing. To delete, I pick one of the first FilesCount()-1 files, never the last one, and only when FilesCount() is above 1. After a delete, the model must drop that file's tokens and move every higher file number down by one, which is probably how DeleteFile renumbers files. That needs a careful look. The local file counter also goes down, clamped at zero. I should check that std::erase_if is available in the C++ standard in use, and that the model + added concatenation operator already exists among the test helpers.

After every round I call ExpectIndexHolds, and I return at the first failure so one bug does not flood the output. SCOPED_TRACE(round) tells me which round broke. At the end I require at least three deletions, so the seed really exercises removal. I do one last Reopen followed by a full check, then run ExpectChainShape over every item id, to confirm the on-disk chains still have the right shape after all the churn.